The ECU simulator can now sit behind an emulated adapter, such as an OpenPort or an ELM327 on the K-line or CAN bus. Its startup line on stderr still always says the ECU is on the device "at 4800 baud", which is wrong in those modes. The line should name the adapter and the bus that are being emulated, so whoever reads it knows what the host is talking to.

At the moment main prints the device path on stdout and flushes it, then writes a single stderr line with the ECU's description from EcuIds and the device, always ending in "at 4800 baud". The options struct now carries Interface, which defaults to TEcuAdapter::KLineCable, and Bus. So that fixed sentence is only true for the plain cable. For an OpenPort or ELM327 the host sees an adapter protocol, and "4800 baud" does not describe that.

I'll keep the stdout line exactly as it is, because a test probably reads the device from it. Only the stderr message changes. In the cable case the old wording stays. Otherwise the line says the ECU is behind an emulated adapter on a named bus, using AdapterName and BusName rather than spelling the names out here. I still need to check that both helpers exist for the simulator's build and that Start has already checked the interface and bus options. Any test should look only at the stdout device line, not at the stderr text.